The child-process tests wait on their children with fixed, hand-picked timeouts: 10 seconds in one place and 60 in another. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a child that is working correctly can overrun these limits, and the test then fails for the wrong reason. The waits should go on for as long as the machine needs. They should give up only when something is genuinely hung, and every test in the suite should use the same generous limit.

In this file, each `child.Wait` call has its own millisecond literal. The environment and argument checks use 10000, the missing-program case uses 10000, and the stopped-then-continued child uses 60000. None of these numbers says anything about how long the child should take. They are only guesses at "long enough", and a slow build can beat a guess. The other test files have the same problem with their own literals, and with poll loops capped at a fixed number of iterations. A shared hang guard from a small test-support header (support/WaitUntil.h) fixes this in one place. It offers a duration, a millisecond form for APIs like `Wait` that take a count, and a `WaitUntil` poll helper. I prefer this to simply raising each literal, because the limits would drift apart again and the intent would stay hidden.

Here the change is small. I include the header and pass `testsupport::kHangGuardMs` to all three `Wait` calls, and the assertions after each wait stay as they are. One edge case matters elsewhere. Where a child itself polls up to the hang guard before exiting, as the single-instance first instance does, the parent must wait longer than that, so those tests wait twice the guard. The stopped child here has no such inner wait, so the plain guard is enough. A test should still fail quickly with a clear message if a child never exits, and never flake when a child is merely slow.